Several test files each carry their own copy of a small task queue class that stands in for the main thread's queue. The copies have drifted: one can wait for a task without running it, another cannot. This fake should live in one shared place so the test files stay consistent.

This test file defines a private TaskQueue. Its poster() returns a kvapp::MainThreadPost that pushes tasks onto a mutex-guarded deque and signals a condition variable. Its runOne() waits up to 20 seconds for a task, pops it and runs it on the test thread, and returns false when nothing arrives in time. Another test file has almost the same class, but it also has waitForTask(), and its runOne() is built on top of that. Keeping two copies means fixes and new features go into one and miss the other.

I want a shared header under tests/app/pipe with the fuller version of the class in the kvtest namespace. Each file then includes that header and brings the class in with a using-declaration, so the existing test bodies keep saying TaskQueue unchanged. The shared class has to keep the 20-second timeout and the false-on-timeout behaviour of runOne(). It also has to keep waitForTask(), because the other file relies on it. The standard includes each file pulled in only for the queue (mutex, condition_variable, deque) can probably be dropped, but that still needs a look. No new test is needed; the existing tests passing unchanged against the shared class is the check.